When the directory-cycle test runs the structure check in a child process under a memory cap, a check that runs out of memory throws. The exception climbs out of the helper in the child, and the child can go back into the test runner and run other tests alongside the parent. A failing check should instead end the child at once, so the parent reports a plain failure. The failure message should mention running out of memory.

Today FaultInChild forks. The child closes the read end and caps its address space at 1 << 30 bytes with setrlimit(RLIMIT_AS). It then calls CheckStructure, writes the fault string to the pipe, and calls _exit with 0 or 1. Nothing guards the call to CheckStructure. Under the cap, a runaway walk most likely fails with std::bad_alloc or another exception. That exception leaves FaultInChild in the child, a copy of the whole test process, and reaches the test body. The test framework probably catches exceptions there, so the child records a failure and keeps running the remaining tests, duplicating output next to the parent. So the cap turns a hang into a stray second runner, not a clean failure.

I wrap the child's work in a try with a catch-all that calls _exit(2). The catch must never rethrow or return, because returning is the very path back into the runner's loop. I use _exit and not exit so the child skips the atexit handlers and the stdio flushes it inherited from the parent. Exit code 2 stays distinct from the write-failure code 1. The parent presumably maps any abnormal or nonzero exit to nullopt; I still need to check the status handling below. I reword the doc comment and the ASSERT_TRUE message in DirectoryTreeCycleIsDamaged so a nullopt reads as "did not end, or ran out of memory". A test should pin down that a check which throws yields no fault and leaves only one runner.